Every lock, unlock, owner probe and handle close walks the whole fixed-size table of locked regions, even though only a few entries are ever in use. Under a loaded line, with many terminals taking and dropping record locks, this full scan runs while holding the global mutex on every request. I want these operations to look only at the part of the table that has actually been used. Behaviour must stay the same: the same locks granted or refused, the same owners reported, freed entries still reused, and a full table still reported as full.

Today g_regions is a std::array of kMaxLockedRegions entries. LockRegionAs, RegionOwner, UnlockRegion and ForgetRegions all loop over every entry under g_mutex. LockRegionAs keeps the first unused entry as its free slot, and it also looks for overlapping entries on the same dev/ino. The other functions skip unused entries. So entries past the last one ever filled are only being read to be skipped, and entries are never handed out out of order: they are taken first-free.

I will keep a high-water mark, g_high. Every entry at or past it has never been used. A helper returns a span over g_regions up to g_high, and all four loops go through it. The mark only grows. UnlockRegion and ForgetRegions can still leave holes inside the used part, and LockRegionAs should fill those before growing the mark. I considered compacting the table on unlock, or lowering the mark when trailing entries come free. Both mean moving entries or rescanning backwards, which adds risk for little gain. A mark that only grows keeps the scans short in the common case.

In LockRegionAs, I start the candidate as the entry at g_high, called fresh, or nullptr when g_high equals the table size. While scanning the used part, the first unused entry replaces fresh. Testing "free == fresh" keeps the first hole found, the same as the old first-free rule. After a successful lock, g_high is bumped only when the fresh entry was the one filled. A mode change through same does not touch it. When the table is full, fresh is nullptr and free stays nullptr unless a hole exists, exactly as before. So whatever the code between the scan and the store does with a null free slot keeps working, though I still want to check that path. g_high is only read and written under g_mutex.

ForgetRegions resets entries to Region{}. Those entries stay inside the used part as holes, which is fine, because every loop already skips !used entries. RegionOwner's result cannot change, since the entries it no longer reads were never used.

Tests should pin down several cases. Freeing a middle region and then locking again reuses that hole rather than growing the table. Filling the table to kMaxLockedRegions still refuses one more lock, and freeing any entry then lets one succeed. RegionOwner and UnlockRegion still find regions placed near the mark. Regions forgotten through ForgetRegions are neither reported nor matched. The existing shared-table stress test should still lose no records.